The configuration reader keeps its entries as a hand-built, malloc-owned linked list hung off the session. Entries of one section share a single name copy, and the free routine tells those copies apart by pointer. Every caller that walks, borrows or frees the list, including the fuzz workspace and the configuration checker, has to respect those ownership rules, and it is easy to get wrong.

The session should own its entries as ordinary values that clean themselves up. The allocation-failure tests should use the project's common failure-injection mechanism instead of a private countdown. Running out of memory must still end the process with status 255 and print the same two messages.

Today `ParseLine` duplicates the value and key with `db_strdup` and makes one lazy heap copy of the section name. The lazy copy is taken when a section gets its first entry. `AddConfigEntry` then mallocs a `ConfigEntry` and links it at `session.configTail`. The entry takes ownership of key and value, and of the section only when its pointer differs from the previous entry's. `ConfigFree` depends on that: it frees a section pointer only when it changes. `ConfigLookup` uses the same pointer trick so it runs `strcmp` on a section name once per section. `Session` only forward-declares `ConfigEntry` and holds raw head and tail pointers. The fuzz workspace therefore has to swap the loaded session's pointers into `state.session` before freeing, and null them in `Finish` so the same list is not freed twice.

I want `ConfigEntry` to hold three `std::string`s and a line number, defined next to `Session`. The session then holds a `std::vector<ConfigEntry>` in file order. `AddConfigEntry` takes `const char*` texts and copies them itself, so callers own nothing, and `ParseLine` just passes `section.c_str()`. The `SectionCopy` helper goes away and the current section becomes a plain `std::string`. Lookup becomes a loop comparing strings per entry. Losing the once-per-section compare is fine for a file capped at 1 MiB. `ConfigFree` becomes `clear()` plus `shrink_to_fit()`, so the memory really goes back and the checker's test still sees an empty configuration afterwards. I could keep the list with `unique_ptr` links, but that keeps the ownership puzzle alive. A vector is simpler and already in file order.

Out of memory must still end with status 255 after giving the terminal back, through `OutOfMemory`. Standard containers throw `std::bad_alloc`, so I need `<new>`. The text copy and the `push_back` each get a try/catch that routes to `OutOfMemory`, with the old messages: "out of mem in db_strdup\n" for text and "out of mem in AddConfigEntry\n" for the entry. The first message keeps its wording even though `db_strdup` goes away, because the tests match that text exactly.

For injection I drop `failCountdown`, `AllocationFails` and `ConfigFailAllocationAfter`. I ask the shared `AllocationShouldFail` from the platform heap header, keyed by a module name and a site number that the header exports for the tests. There is one site for the text copies and one for the entry, checked before the real allocation. Ordering changes slightly: the old code failed on value, key, section, then entry. Now all three texts are copied before the entry is appended. The test comment should say "the copies of its texts, then the entry itself".

Other code has to follow. The checker's loop becomes a range-for over `session.config`. The fuzz workspace no longer needs pointer juggling: `Finish` just calls `ConfigFree`, and the destructor calls it when `loaded_` is set. Copying a session now copies its entries, so probably no double-free concern remains, though I should look at how `loaded_` feeds `state`. Tests that read `configHead`/`configTail` switch to `config.empty()` and indexing.

The tests should pin down file order and line numbers counted from 1, and that the entries at indexes 1 and 2 share a section name and the last key is "Bare". A missing or refused file must leave the vector empty. Each failure site must exit with 255 and exactly its own message. A section with no entries should still leave nothing behind, which a plain string now gives for free.